When someone works without a mouse, pressing Alt moves into the menu bar and the arrow keys move between its items, but nothing on screen shows which item is current. Under the Fusion style the application uses, an item is drawn highlighted only when its menu is open, and the menu-bar items in this window open no menu. The keyboard position is therefore invisible. The current item should be visibly highlighted, whether the keyboard or the mouse put it there.

Right now setUpApplication creates the Fusion style through QStyleFactory and installs it as it is. When Fusion paints CE_MenuBarItem, it fills the highlight only for an item that is sunken, meaning its menu is open. An item that is merely State_Selected, which is the state the keyboard or a hovering mouse gives it, gets no fill. The menu-bar items here are plain actions with no menus attached, so they never become sunken, and the user gets no feedback at all.

I am wrapping Fusion in a small QProxyStyle. Its drawControl checks for CE_MenuBarItem, casts the option to QStyleOptionMenuItem, and, when the item is selected, draws it from a copy of the option with State_Sunken added. Everything else goes to Fusion untouched. Working at the style level means one change covers every menu bar in the application. It also avoids per-widget stylesheets, which would hard-code colours and could fight Fusion's palette. The qstyleoption_cast must be checked for null before reading the state. The proxy takes the Fusion instance it wraps, and setStyle then owns the proxy. If Fusion cannot be created, nothing changes, as before. The fonts and translators probably need no change.

The test should cover the whole keyboard path. Alt from a focused field makes the first action active. Four presses of Right reach the About action. Grabbing the menu bar should show the palette's Highlight colour inside About's geometry and not inside Print's. Return opens the About dialog, and after it closes the field being edited regains focus.